The CLI can report sink verdicts only for the whole instance tree at once, and the JSON form of one sink lives inside the report writer. Other tooling needs to check and report the sinks of a single live node, emitting the same JSON, without copying that logic.

Today ReportSinks walks every live node with ForEachLiveNode and builds each SinkReport inline. For each sink it records the received and expected bits, the verdict, the first mismatch, and the arrival step taken from SinkArrivals. JsonReportWriter::Add builds the sink's ordered JSON inline too. Neither piece can be used for a single node. I will lift the per-node loop into ReportNodeSinks and have ReportSinks call it per node, ORing the results. I put the call first, before the accumulated flag, so that short-circuiting never skips reporting a node. I will also expose the JSON construction as SinkJson. That keeps one definition of the field order and names rather than a second copy drifting apart.

Because the header now declares functions that take LiveNode and return nlohmann::ordered_json, the includes for both move from the .cpp into the header. The existing ReportSinks output must stay byte-identical. A test should compare the whole-tree report against concatenated per-node reports. It should also check that firstMismatchStep is null when no arrival step is recorded.